The C++ sources and tests are formatted inconsistently. Some short functions and local structs sit on one line and others are spread out. Long expressions are wrapped by hand in different ways: operators sometimes end a line and sometimes start the next. Some lines run well past the width used elsewhere, and others are broken early for no reason. This makes diffs noisy and reviews slower. I want the whole codebase brought to one consistent, tool-reproducible style, with no change in behaviour, so that future edits only show real changes.

This test file carries several hand-chosen layouts. `utf8Length` decides a UTF-8 sequence length with a nested conditional written as one long line. `isCyrillicLead` is a one-line function. Each table-driven test declares its `Row` struct on a single line. In `SmsNotice`, the long string concatenation breaks with the `+` at the end of each line. The other touched files show the opposite habits in places: some declarations are wrapped early, `case` bodies sit on their own lines, and there are stray double blank lines between declarations. None of this is wrong, but no single rule produces all of it. That is the real problem: every hand edit invites another style.

I'm not fixing these spots one at a time. I'm settling one style and letting a formatter apply it everywhere, accepting whatever it decides. That means this file gets more vertical, while in other files some lines get joined instead. The blank-line cleanup and the `case` labels also fall out of the same rules. Trying to keep existing hand wrapping would defeat the purpose, because the next edit would drift again.

What the formatter does here:
- Chained conditionals get one arm per line, with the `?` results aligned.
Named function bodies always get braces on their own lines.
- Aggregate structs list one member per line.
- Binary operators lead continuation lines.
- Call arguments that overflow are aligned under the opening parenthesis.

The nested ternary in `utf8Length` keeps its exact order of tests: below 0x80, then the 0x6, 0xE and 0x1E prefix checks, then 0 as the fallback. Only the layout changes.

The main risk is that a purely visual change alters meaning, so I check the places where layout touches semantics.

The refusal string `alreadyRunning` is built from adjacent string literals. Splitting them across lines still concatenates the same pieces in the same order. The test that compares its code points against the expected `char32_t` vector must keep passing; that vector itself only gets rewrapped. Moving the `+` to the start of a line in the SMS concatenation does not change evaluation order or the resulting string.

Comments stay attached to their lines. The "// the age limit is the only number" note still follows the `digitsAllowed` declaration. The comment inside the `IndexStep` value list still sits before the case it explains.

No logic, strings, test names or expectations change in any file. The existing tests are therefore the check: the UTF-8 length rows, the mixed-script detector rows, the exact aphorism texts, the product URL checks, the partner addresses and the SMS notice must all behave as before. I add no new test cases, because nothing new is being asserted.

What still needs a look is any source the formatter touches that I haven't reviewed by eye. Macros, raw strings and long literal tables are the places where automatic wrapping most often surprises, so those get a read before I call it done. The style settings themselves must live in the repository, so anyone can reproduce this layout instead of hand-formatting again.